The window-manager test is meant to run the real bellarune under a window manager and check it from outside, through X and the files it leaves. One test breaks that pattern. It builds the real forms in its own process and checks that each named control lies inside its window's client area. This duplicates the form walking that the forms test already does, and it hides a per-control check in the wrong suite. The check should live with the other per-control form checks, and this file should cover only the real program.

Today controlsInsideTheirWindows makes a ProgramDir and a TestState and shows a MainMenu. It then loads the fixture and plays one-question games of types 3, 5, 8, 11, 14 and 16, checking each question screen, and finally checks Setup and ZelEdit. For each form it waits until the frame geometry is taller than the widget, so the form is mapped with a title bar. It then gathers every visible named leaf control (object name not starting with qt_, no named children) whose rectangle, mapped to the form, falls outside form->rect(). The expected result is qsort.Label1, qsort.Label2 and qmatch.Label4.

That comparison is against the client rect only, so the window manager and its decorations add nothing to it. Waiting for the title bar is the only thing tying the check to this suite. The forms test already shows every one of these forms and walks every control with a "<form> <control>" tag to record looks. The same named-leaf-outside condition fits into that walk and costs no extra forms or games. I'd rather do that than keep a second form-driving harness here that has to track the forms test.

So I delete the test here, drop the mainmenu.h, setup.h and zeledit.h includes that only it used, and trim the header comment so it no longer says the real forms are shown in this process. In the forms test, the collected list should still come down to the design's exceptions: the sorting screen's two over-wide labels and the matching screen's status line. That list now uses the space-separated tag format, so the expected strings there need to match that format.